While a practice round runs, letters on the page shift by a pixel or so each time a key is typed, which looks jittery and makes the text hard to follow. Every letter should stay exactly where it was first placed for the whole round. Also, a wrong key on the cursor letter should show red immediately.

Today `PaintRunning` measures each item once with `GetTextExtentPoint32W` and places it by those widths. It then draws neighbouring items of one colour as a single run with `TextOutW`. GDI lays out that run with its own advances, which probably differ from the sum of the per-item widths through rounding or kerning between items. So letters inside a run drift from their placed positions. As the cursor moves, the colour runs split and merge differently, and the letters jump.

I will measure every UTF-16 unit's advance with `GetTextExtentExPointW`, alongside the width pass that already happens once per round and dpi. I keep these in `advances_`, with `advance_start_` marking where each item begins. The extra pixel of air after an item goes onto that item's last unit. Each run then draws with `ExtTextOutW` and an explicit dx array, so glyphs land exactly where measured.

Drawing each item separately would also fix the drift, but it costs many more GDI calls, and the measuring comment already warns that some GDIs are slow. Empty labels add no advances, so they need a guard.

For tests, I record `item_rects_` for drawn items, reset on each paint and left empty for items not drawn. A public `item_rect` accessor exposes them. A test then checks that, after one keystroke, every item other than the typed letter and the new cursor letter renders pixel-identical. It also checks that a wrong key paints the cursor underline red.